The string list dialogs have two problems with text files and the clipboard. When a chosen text file is refused, the person only sees "文本文件无法打开，请选择其他文件！" and gets no reason. The file might not be a regular file, might be over 64MB, might not exist, or might have a line that is not GBK or UTF-8. They should be told which, and for bad text, on which line. Separately, a very long line in the clipboard or a file makes the preview viewer hang while it lays the whole line out. The preview should answer at once by showing only the start of such a text, while the list itself keeps every text whole.

Today CUserStringList::FromFile takes only a path and returns a bool. It gives up as soon as CTextFileReader::Open is not Ok, gives up again if the reader's status after reading lines is not Ok, and gives up if a line fails FromUtf8 or FromGbk. In each case it leaves the list as it was. CStringListDlg then shows the fixed CannotOpenMessage. ShowList appends each of the first PreviewCount texts to the wxListBox as is, so a line a million characters long goes to the toolkit whole. That is where the viewer stalls.

For the refusal, I plan to give FromFile a `why` out-parameter and add a static CannotOpen(why) that joins the message and the reason with a newline. Both dialog paths, OnSourceFile and OnChooseFile, then pass that to ShowRefusal. I would rather let the reader name the reason than build the wording in the list. So I stop checking Open's result on its own. The read loop then ends, and the single status check asks CTextFileReader::Reason for the wording, with line number lines.size()+1. A decode failure uses Reason with BadText and texts.size()+1 as the line. That reason helper and the BadText status need a look in the reader to confirm they give "不是普通文件", "文件超过64MB", "文件不存在或无法打开" and "第2行不是GBK编码的文本". For a file that fails UTF-8 validation, the GBK branch is the one that reports, so the message names GBK.

For the preview, I would rather keep Texts() intact and cut only what the row shows than cap lines when reading, because the texts are what gets used later. I plan to add PreviewLength (256) and PreviewText(i), which returns the text unchanged up to that length and otherwise the first PreviewLength characters plus "…". A text of exactly PreviewLength must not get the ellipsis. ShowList then appends PreviewText(i) in place of the raw text.

The tests should check the boundary: a text of exactly PreviewLength shows unchanged, one character more shows truncated with "…", and Texts() still holds the full string. Each refused case should give its exact reason and leave the list as "kept". A file that is good on line 1 and bad on line 2 should name line 2. CannotOpen's joined text should be checked too. The dialog test that expected the bare message now expects the reason appended. A million-character line from the clipboard and from a file should preview as two rows, the first short and starting with 'a's.